Each control unit currently hand-rolls its own Win32 window class setup, the NCCREATE/NCDESTROY bookkeeping and the ownership rules. The per-property data types also sit buried in the type descriptors. I want this boilerplate shared across controls and the property types declared next to the property enums where they can be checked. Window classes should also be unregistered cleanly at shutdown.

Today the drop target registers its "RtDropTarget" class lazily through EnsureClass. Its DropTargetProc stashes the control pointer in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears that pointer, calls UnitDestroyed and deletes the control only when a `created` flag says the window owns it. Other controls probably repeat the same pattern, and nothing ever unregisters the class. I plan to derive DropTargetControl from a shared ClassControl and look the control up with ClassControlOf. Destruction goes to DestroyClassControl, and the class is described by a constexpr ControlClass record. The drop target keeps only its own work, which is revoking drag-drop on the registered window before the shared teardown. Because the `created` flag goes away, the shared code has to keep the rule that a failed CreateWindowExA leaves ownership with the caller.

In the header, the property types become a constexpr table beside the enum; for the drop target every property is a bool. The data version gets a named constant, and the public DropTargetTypeDescriptor accessor goes. A ReleaseDropTargetClass entry is added for shutdown, and it must run only after every drop target is destroyed. Callers of the old descriptor accessors and the renamed DataTypeOfProperty still need a look. Tests should pin the type tables against each property count. They should also check that out-of-range indices give kDataTypeNone and that a failed creation doesn't double-free.